The tool's own messages and file-name texts, such as the Chinese "file renamed successfully" and "failed to open database", are written in UTF-8 in the source. When the active code page is GBK they come out as garbled bytes, because file names and messages there are held in GBK. These texts should appear in whatever code page is in use, and plain ASCII should stay unchanged.

TCodePage already converts both ways between its narrow text and UTF-16 with ToWide and ToNarrow, but the tool's built-in strings are UTF-8 literals. Today they probably get passed along as they are. That is fine on a UTF-8 page and wrong on GBK, where the bytes mean something else entirely. I could keep a separate GBK copy of every literal, but that doubles the strings and breaks as soon as another page is added. Instead I'll add a FromUtf8 method. It reads the text as UTF-8 through PageOf(Kind::Utf8).ToWide and writes it back out with this page's ToNarrow. When the page itself is Utf8, it just returns a copy, so there is no pointless round trip. The places that emit these texts will then need to go through it, and I still need to look for those call sites.

The test should pin down both kinds on the same rows. Two Chinese phrases must come out as their exact GBK bytes on Kind::Gbk and unchanged on Kind::Utf8. An ASCII row and an empty string must pass through both pages untouched. I'll compare the GBK output via Hex so that a mismatch prints readable bytes rather than mojibake.